Building a data frame from a sheet creates a separate Python str for every text cell, even when the same text appears thousands of times: a column of categories, or a shared string used all over a workbook. On large sheets this wastes memory and time. Cells with equal text should share one str object, with results unchanged. Columns of mostly distinct values, such as ids, should cost little more than they do now, and the extra memory used for sharing must stay bounded however many distinct texts a sheet holds.

Today `FrameColumn` turns text into Python objects in two places. `addText`, which the text-only path of `buildFrame` uses, calls `textObject(text)` for every cell. `add`, which takes an `oq::CellValue`, handles `kText` together with `kError` and `kTime` and calls `valueObject(v)`. Either way every text cell gets a fresh str, so a million rows holding three category names become a million objects. That repetition is the cost I want to remove.

I'll give `buildFrame` one frame-wide table mapping text content to a str it already made, and pass that table by reference into `add` and `addText`. With one table per frame, a text repeated across columns is shared too, and its lifetime is plain. The table owns one reference to each object it stores and hands out a new reference on every lookup, so each slot still owns its own reference exactly as it does now. The destructor releases the table's references. I'll declare the table before `columns` in `buildFrame` so it outlives them. Since the columns hold references of their own, the order is not strictly needed, but it keeps the ownership easy to follow.

For the key I'll use a `std::string_view` over the object's own character data instead of a copied `std::string`, which avoids a second allocation per entry. That only holds when `PyUnicode_DATA` is the UTF-8 bytes, which is true for ASCII strings. Non-ASCII texts are therefore built as now and not stored. They still work correctly but are not shared. For ASCII, the byte length equals the character count, so taking `text.size()` bytes from the data is exact. A Python dict or interning would be the obvious alternatives. A dict lookup needs a str before it can hash one, which defeats the point. Interning is process-wide and keeps strings alive past the frame, which I don't want.

Two limits keep the table cheap. Texts longer than 64 bytes skip it entirely, since long texts rarely repeat and would only bloat the keys. Once the table holds 2^16 entries it stops growing, while lookups of texts already in it keep working. A column of distinct ids then costs a hash lookup per cell and at most that many stored entries, not memory proportional to the sheet. The empty string needs no special handling: its key simply has size zero.

The `kText` case in `add` now goes through the table instead of `valueObject`. I need to check that `valueObject` did nothing for text beyond what `textObject` does, such as normalisation, so that the values come out the same. `kError` and `kTime` still go through `valueObject`. Other callers of `add` and `addText`, if any exist, will need the new argument.

Tests should check that equal short ASCII texts in one column, and across columns, come back as the same object (`is`), while every value still compares equal to what it was before. Non-ASCII texts and texts over 64 bytes must come out correct even though they are not shared. A frame with more distinct texts than the limit must still give right values after the table is full. Reference counts should balance: building and dropping many frames should not leak, and values taken from a frame must stay valid after the frame is gone.